Some commands that show or hand off the user's files (opening a path, revealing a file, reading its text, opening an external link) can wait a long time on a slow or hung mount or an unresponsive file manager. Today every call queues behind the one before it, so one stuck file command blocks everything after it, including stopping an agent run. Calls should no longer wait behind one another.

Right now `App::deliver` wraps each `CommandCall` in a shared pointer and posts a closure to the command thread. Only there does it run `handler_`, and the closure answers "Command NAME not found" when the handler returns false and turns exceptions into an error reply. So even commands the handler passes on to a task are first serialized on the command thread. Any immediate body that blocks, such as `open_path` waiting on the desktop's bus, holds every later call, `agent_stop` included. I'll make `deliver` call the handler directly on the thread where the bridge hands over the call, keeping the same not-found and exception replies. The handler then decides where the body runs: the command thread for immediate commands, the task runtime, or a new blocking pool for the file and desktop commands.

Since `invoke_handler` now posts to the command thread itself, it needs a way to answer the page when that work can never run. So `post_to_command_thread` takes an optional `ThreadPool::Drop` that goes straight into the `ThreadPool::Item`. It defaults to null, so existing callers keep working. The `InvokeHandler` comment has to say the handler must return at once. Tests should check that a blocked `file_open` does not delay `agent_stop`, and that immediate commands still run one at a time.